While a long log decodes, the main window should keep answering the user. Today a big batch seems to tie up the window until the run ends, so key presses and clicks wait, and closing waits too. Input given during a run should take effect at once: a key on the record scroll bar should move it, and clicking a channel's option button should chart that channel. The run should keep going meanwhile and finish normally. At its end it should chart what it normally charts. A test should prove this, since responsiveness is easy to lose again.

Decoding is moving off the GUI thread onto a batch worker. The record store now publishes its count with a release store, so another thread can read it. The chart view menu reads channel history from the model's store instead of from the decoder. closeEvent no longer polls with a timer: it asks the commands to end everything and, if the worker is still busy, closes again once the worker reports Idled. None of that proves the point of the work, which is that the window handles input while a run is going on. That is what I want a test to pin down.

A test that just starts a big run and hopes to land input mid-run would depend on timing. Instead I hold the run on the worker at its first frame with a latch, wait until it is actually held, and only then post input. I first decode 30 beacons so the scroll bar has something to move over. Then I write a 500-beacon log and open it through the window's own open command, the way a user would.

I post the events rather than send them, so they go through the event queue as real input does. The key is End on the record scroll bar. The click is a press and a release at the centre of channel 3's radio button, with a proper global position. Then one processEvents call. If the GUI thread were blocked in the decode, none of this could run. I check that the scroll bar reads 30, that the option is checked, and that the chart group's title now matches channel 3's name. I also check that the model still says kDecoding and the worker is not idle, so that the input truly arrived mid-run and not after the run.

Then I release the latch and settle. The edge cases worth asserting at the end are that the run is not disturbed by the interleaved input and that its end state wins. The record count should be 500, which probably means the new log replaces the earlier batch instead of adding to it; I should confirm that matches how opening works. The model should be back to kIdle, and battery voltage should be charted again, because the run's end picks that chart even though the user chose channel 3 during the run.

The test needs QKeyEvent and QMouseEvent, the path helper to turn the log path into a QString, and the window-commands header to reach Open() and Worker(). The latch and the existing helpers such as Settle, ChartChoice and RecordScrollBar still need a look to make sure they behave as I expect with a worker thread.